When the meter answers a download with no set at all, or with a set nobody asked for, or with more values than a set has positions, the download summary still says "Download complete". Those extra values are quietly not stored. The summary should say plainly what happened, so the user knows why readings are missing.

Today statusLine() says "Download complete" whenever the end is DownloadEnd::Whole, even when sets is empty. report() lists incomplete sets, unreadable values and lost set headers, but nothing about data the session refuses. The session now tracks the asked-for set and drops another set sent in answer to a one-set request. It also drops values past Meter::kPositions. These are recorded in the summary's unasked and beyond fields and raise troubled(). So the text has to say so too. A Whole end with no set is not a complete download. It reads "Download ended: the meter sent no set", and the command-line download treats it as a meter failure.

In report() I add one line listing the unasked sets through numberList(). I add one line per beyond entry giving the set, the count of surplus values and kPositions. Each has singular and plural wording, to match how the other lines are built. Tests should pin down the no-set status line on a wrong set for "S05". They should also check that the current set followed by another keeps only the first, and that 130 values into set 10 store 128.